Several widget test files each define their own private helper that builds a screenshot folder under the build's test directory, creates it if it is missing, and returns its path. The textbox tests, the table tests and the question-window tests each repeat this small function, and only the folder name differs. That repetition invites drift and clutters each test file. There should be one shared way for these tests to get a named picture folder under the build test directory, created on demand. The tests should keep saving the same images into the same folders as they do today.

Right now this test file keeps its own ShotFolder() in its anonymous namespace. It joins CORV_BUILD_TEST_DIR with "/rich-text-screenshots", calls QDir().mkpath on the result and returns it. The textbox editing test and the link dialog tests use it when they save grabs: the editing window, the screen, popup, glossary, web-address and script states of the link dialog, and the replace-text dialog. The table tests carry the same function word for word. The question-window tests carry one that differs only in pointing at "/screenshots", and it spells the path as two concatenated QStringLiterals.

The cause is that there is no shared helper. Each file copied the few lines it needed. There is already a common test header that holds SaveShot, which also makes the folder of the file it writes. That header is the natural home for a folder helper, and every file that grabs widgets can include it.

I'll put an inline ShotFolder that takes the folder name in that header. It builds CORV_BUILD_TEST_DIR plus "/" plus the name, makes the path, and returns it. Giving it a parameter, instead of two fixed helpers, lets both "rich-text-screenshots" and "screenshots" go through one function. Another option would be to switch every call to SaveShot with a full file path, since SaveShot already makes the parent folder. That would also work. But it changes what each EXPECT_TRUE checks: today the tests check the bool that QPixmap::save returns, and SaveShot returns void. Keeping grab().save() and swapping only the folder call keeps every assertion exactly as it is. So in this file I delete the local ShotFolder and pass QStringLiteral("rich-text-screenshots") at each call site. The call sites get longer, but the folder name stays visible where the picture is written.

There are a few edge cases. The new helper concatenates at run time rather than inside one string literal, but the resulting path is the same. The name is given without a leading slash, and the helper supplies it, so callers must not add their own. The call in ReplaceLinkTextDialog runs inside a QTimer lambda while exec() is running. It doesn't depend on any local state, so moving to the shared helper doesn't affect it. Because the helper is inline in a header, more than one test translation unit can include it without duplicate-symbol problems. This file must also still resolve ShotFolder, which means it needs to include the header. That header is probably already pulled in here for SaveShot or the driving helpers, but it needs a check. The question-window test gains an explicit include of WidgetDriving.h for this reason.

The other files change together with this one. The table tests drop their copy and pass the same folder name. The question-window tests drop theirs, include the header, and pass "screenshots" from their Shot helper. I should also check that no other file still defines a local ShotFolder() with no arguments inside an anonymous namespace while including the header. It would overload rather than clash, but it would be a leftover duplicate. The header comment above SaveShot should stay attached to SaveShot, with the new helper carrying its own comment.

No new test is needed, since the existing ones already use the helper. They should still pass and still write the same PNG names into build-test-dir/rich-text-screenshots and build-test-dir/screenshots. Each save must still return true, which shows the folder gets created when it is missing, for example on a clean build directory.